The connection health indicator is slow and sometimes misleading. After a burst of bad frames it stays yellow for a whole minute, even when the line has come clean. And when bytes keep arriving but no frame checks out, such as from a wrong frame layout or heavy noise, it goes red as if nothing were received. Then the user checks power instead of the cable. The colour should follow the last few seconds, while the per-minute counts still show what happened. Red should mean silence. Data without a good frame should mean yellow, with advice that fits.

Today `state` measures silence from the last good frame only. If no good frame has come since `openedAt` for longer than `watchdogMs`, it returns red. Before that it returns off. Otherwise `tooManyBad` compares `badFrames` and `goodFrames`, and both are summed over the minute-long `windowSeconds`. So a line that cleared up stays yellow until its early bad frames age out of the minute. A line that delivers plenty of bytes but no valid frame looks exactly like a dead line. The red advice says "No good frame for more than …", which sends the user to the unit and cable power.

I want to tell silence apart from garbage. I'll track `lastActivity` whenever bytes with a positive count arrive or any frame is checked. Red then depends on a `silent` check of that timestamp, measured against `openedAt` the same way `lastGood` already is, so activity from before a reopen doesn't count. A separate `noGoodFrame` check gives yellow when data flows but no frame has been good for longer than the watchdog. Off stays for the short start before any good frame. For the ratio, I'll give `sum` a span parameter instead of adding a second array. `tooManyBad` uses a short `stateSeconds` span, and `badFrames` and `goodFrames` keep the minute. The yellow advice needs two texts: one for no good frame, and one naming the seconds span rather than "last minute". The red text becomes "Nothing received for more than …".

The tests should pin a noisy line where a third of the frames fail, which must be yellow with 200 good and 100 bad counted. They should pin bytes with no good frame, which must be yellow rather than red. The renamed test checks that a cleaned line is still yellow at 5000 and green by 12000, while `badFrames` still reports the 10 bad frames. Those counts only clear once the minute passes.